When a player makes their high-score file read-only, or the disk fills up, the game cannot tell these cases apart. It tries to overwrite the file anyway, or it logs only a vague "Failed to open score file". Files that exist but cannot be read are told apart from missing ones by a stray errno check.

The game should leave a read-only player file as it is while still reading it. It should say once, at start-up, that saves will not be kept. When a save fails, it should say why: read-only, disk full, or the system's error.

Today the score loader opens the file with Sys_FOpen and infers "absent" from errno after the fact. That read of errno can be stale or disturbed by later calls. Sys_SaveFile reports only true or false, so every failure becomes "Failed to open score file". The path resolution that maps a game name to the data folder or to a player folder is a static helper. Other player-file code, such as the display settings, cannot ask where a name lands or create those folders with the private mode the XDG rules want.

I want the decision about whether a file may be replaced made once, from the open's own error at the resolved path. Only ENOENT means absent. EACCES or EPERM means "unreadable", and anything else means "unreadable (strerror)". An open that succeeds on a file the player cannot write returns the stream along with "read-only". A folder opens but fails to read, so the caller still turns an ferror into "unreadable". I am putting this in a shared opener rather than in each caller so every player file follows the same rule. Sys_SaveFile gains an optional why out-parameter. It stays null when the file simply has no folder this run, so that case keeps the old quiet message, and callers that ignore the reason stay unchanged. I am also making resolution, the installed flag and folder creation public so the display-settings file can live beside kordax.ini. A zero-byte write has to set errno to EIO so it never reads as success.

Tests should pin several cases. A chmod'd score file is loaded, not rewritten, and produces one information line. A missing file gets defaults and is written. A directory or unreadable file is never replaced. An injected write failure reports its reason, and ENOSPC maps to "no space left on the disk".